Our URL layer can only answer two questions about an absolute URL: its scheme and its decoded path. That is not enough for the site and cover code. It cannot say where a URL actually points: which host, which port, and whether a user name, password or login options are embedded in it. It also cannot resolve a relative reference against a page's address. We need both answers. Addresses built from site paths or taken from pages should be kept on the site, and cover downloads should only follow plain http(s) URLs with a host and no credentials.

Today `urlPart` parses the text into a libcurl handle. It picks either the scheme or the URL-decoded path with a ternary, wraps the returned string in a `unique_ptr` with `CurlStringDeleter`, and copies it out. The fetch-and-free sequence is written inline, once. If I need host, port, user, password, options and the full URL as well, that sequence would be repeated many times. So I first pull it into a small `get` helper that returns an optional string and frees libcurl's copy through a `CurlString` alias. `urlPart` then becomes a switch over `UrlPart`, with a fallback that returns nullopt.

For the origin I read scheme, host and port, each defaulting to empty when libcurl reports no such part. I request the port with `CURLU_DEFAULT_PORT`, so "https://h" and "https://h:443" come out the same. A caller comparing against the site's origin should not care whether the port was written. Credentials are true if any of user, password or options is present. A URL like "https://<site>@host/x" is the case the site code worries about, because joining the site base with "@host/x" produces exactly that. The host stays as written, so callers have to compare it without regard to case. The site code does that. The header says the scheme is lower case, which I expect comes from libcurl's normalisation. A test should confirm it.

For resolution I don't write my own RFC 3986 merge. libcurl already does it: setting `CURLUPART_URL` on a handle that already holds a URL resolves the new one against it. I parse the base, set the reference, and read back the full URL. If the base does not parse or the set fails, the result is nullopt. Because the reference goes in through `c_str()`, an embedded NUL would silently cut it off. The caller in `Url::resolve` has to reject NULs and trim whitespace before calling.

Around this I need to declare the new struct and functions in the header and add `Url::origin` and `Url::resolve`. The site code also needs an on-site check and the cover download code needs a usable-address check. Tests should cover: default and explicit ports giving equal origins; user, password and options each setting credentials; a host-less URL giving an empty host; "../x", "?q" and absolute references resolving correctly; an unparseable base giving nullopt; and whether characters that cannot appear in a URL come back percent-encoded, as the header promises.